The print-preview "resize" benchmark reports only how long the page takes to settle and how long the event loop stalls after the preview is widened, narrowed or its font changed. It says nothing about whether the page actually followed the view. Now that long pages are meant to follow the view unless they would grow too tall, the benchmark should also show, at the start and after each change, how wide the page is and how wide the view is, so a page that failed to follow stands out.

Right now resizeChild prints the page's character count and height once. Then, for each change, measure prints the time until layout went quiet and the longest gap without an event-loop turn. Keeping the layout used to be unconditional for pages read on the side, and then reporting width told us nothing. The view is changing: only a page laid out taller than kTallPage keeps its width and font, and shorter ones are laid out again. Timings alone can't separate two cases. A fast result could mean the page kept its layout, or it could mean the page really was laid out again quickly. Printing doc->size().width() next to view->viewport()->width() separates them at a glance.

So I'll add the page's width to the opening line. After each step I'll print the page width and the viewport width on the same line as the timings, so each reading stays on one line. I'll update the header comment to say the width is reported too. A tall page that kept its layout should show the old width against a changed viewport. A shorter one should show the two matching, except after a font change, where width alone won't show much. The behaviour itself is pinned down by the test suite's comparison of qRound(doc->size().width()) with the viewport width, not by this benchmark. Nothing else in the benchmark needs to change: the process limit and step naming stay as they are.